On Linux, a configured tool that is really a Windows program (a PE file) just fails to start, and the user gets no hint why. Such a tool should start through Wine when Wine is installed. When Wine is missing, the caller should be told that specifically, so it can explain the problem instead of reporting a plain failure. Separately, some callers need to run a program, wait for its exit status, and still be able to give up waiting at any moment. When they give up, the program should keep running on its own. Ctrl+C at our terminal should not reach it, and it should leave no zombie.

Today StartProgram spawns the program in its own session so it outlives us and escapes the terminal's Ctrl+C. It then detaches a thread that calls WaitForExit to reap it. RunProgramAndWait spawns without a new session and blocks in WaitForExit until the child ends. Nothing looks at what kind of file it is asked to run. A Windows executable handed to SpawnProgram simply fails to exec, and the caller only ever learns true or false.

For the Windows-tool case I want a separate entry point that returns one of three outcomes: started, failed, or needs Wine. Changing StartProgram's bool would disturb every existing caller, and most of them never deal with foreign binaries. The detection reads the first two bytes and checks for "MZ". That is cheap and good enough to tell PE files from ELF binaries and scripts. A file that cannot be opened or is shorter than two bytes counts as not a Windows program, and then goes through the normal StartProgram path, which reports its own failure. To find Wine I walk PATH myself and test each entry with access(X_OK). I need to know Wine's absence before spawning so I can return the distinct outcome. Letting a spawn of "wine" fail would fold that case back into a generic failure. Empty PATH components are skipped rather than treated as the current directory. I build the argument vector as wine, the program, then SplitAtBlanks(params), and spawn through SpawnSettings(true) so it gets its own session like StartProgram. The Windows build of this entry point just forwards to StartProgram.

The reaping thread that StartProgram creates inline is needed in two more places now. So I lift it into a small helper that keeps the same fallback: if the thread can't be created, the child still runs and is reaped when we exit.

For the abandonable wait I can't reuse WaitForExit, because it blocks. Instead I poll waitpid with WNOHANG and check the atomic flag between looks. The sleep starts at 1 ms and doubles up to a 100 ms cap. Short programs are then noticed almost immediately, and long ones cost about ten wakeups a second. EINTR keeps the loop going. When the flag is set, I hand the pid to the background reaper and return Abandoned, so the child is still collected later. A null flag means wait indefinitely. The child gets its own session here too, which is the whole point of "runs on": Ctrl+C aimed at us must not kill what we stopped watching. Any other waitpid error, or an end that is not WIFEXITED, is reported as NoStatus. A spawn failure returns the default-constructed result, which is NotStarted.

The header needs the new result types and <atomic>. The Windows implementation has to match: hidden window, WaitForSingleObject with the same growing pause, and GetExitCodeProcess. Callers that want to launch tools should move to the new entry point and surface the needs-Wine case to the user. Those still need a look.

Tests should pin down each outcome: exit 0, a delayed nonzero code such as 5, a self-SIGKILL giving NoStatus, and a missing program giving NotStarted. The existing detached-start test should become shared across StartProgram and an already-abandoned wait. In both cases the script must still be running after the call returns, it must sit in a session other than ours, and it must be reaped afterwards. The MZ sniffing and the Wine lookup are worth a test with a fake "wine" script on PATH if that can be arranged.